The horizontal and vertical markers can be nudged with the step buttons, but dragging and releasing a marker slider in the slider panel should move the marker on the camera in exactly the same way. Today the two-part write is locked inside the step handler. Any marker write must send the high half, then the low half, pausing after each so the camera can move the marker, and must record both values.

Today StepMarker works out the new position, waits the axis's settleMs if it has one, and then does the write inline. It sets axis.high to the upper byte of the position, records it under EntryOf(axis.high), and pauses kMarkerPartPauseMs. Then it sets axis.low to the lower byte, records it, and pauses again. The slider release in OnHScroll will have to do the same thing for the marker rows. Copying that sequence would let the order, pauses and recording drift apart. So I'm moving it into a private member that takes the two commands and their already-split byte values. StepMarker keeps its own position arithmetic and the settle pause, then calls the new member. Splitting the bytes stays with the caller ((position >> 8) & 0xFF and position & 0xFF), so the helper never has to know about axes.

EntryOf is defined in this file's anonymous namespace. The shared slider table and the refresh loop now need it too (EntryOf(row.command), EntryOf(row.low)), so the local copy has to go. This file will pick it up from the slider table header instead, which avoids a second definition clashing with the shared one. The header declaration of the new member goes next to StepMarker. A test should drive a marker step and check the exact sequence: high command with the upper byte, a kMarkerPartPauseMs pause, low command with the lower byte, another pause, and both bytes stored in the settings under their entries. It should also cover a position above 255, so the high byte is nonzero, and check that the marker slider's release produces the same sequence.